The test that checks each character set's keys lists the expected characters as hexadecimal code points. Nobody can read them at a glance, so checking that "simplified financial" really shows 壹, 贰, 叁… on its keys, or spotting a wrong entry, means looking each number up. A table that is too short also fails only obscurely. I want each set's expected characters written as the Chinese characters themselves, in key order, so a reviewer can check them by eye. The test should fail plainly if a set lists more or fewer characters than there are keys.

Today each entry in kSets carries a fixed char16_t characters[17] filled with code points such as 0x58F9 and 0x8D30. ExpectLoaded walks kSlots and builds each expected value from QChar(set.characters[i]). This works, but the data is opaque. The comment above the field lists the order (1 to 9, ten, hundred, thousand, ten thousand, hundred million, zero, negative sign, point), and matching seventeen hex numbers against it is error-prone. A fixed-size array also zero-fills silently if an initializer comes up short. The only sign of that would be a confusing comparison against a NUL character.

Other tests nearby already spell Chinese numerals as u"" literals, for example u"壹贰叁肆伍陆柒捌玖拾佰仟貳參陸", so writing each set as one readable u"一二三四五六七八九十百千万亿零负点" string fits the project. I could keep an array and initialize it from the literal. But then the size would have to account for the terminator, and a short string would still pass without any warning. Instead I make the field a const char16_t pointer and check the length where it is used. ExpectLoaded converts it with QString::fromUtf16 and asserts its size equals std::size(kSlots) before the loop. ASSERT rather than EXPECT, because indexing past a short string would only produce noise.

Each expected value then becomes characters.mid(i, 1). That is one UTF-16 code unit. It is correct because every character in these sets is in the Basic Multilingual Plane, so size() matches the character count. Anyone adding a set with a character outside that plane would trip the length assertion, which is acceptable. I also reword the comment to say these are the characters as the keys show them, and to spell out "decimal point".

The property comparison and the per-key SCOPED_TRACE stay unchanged, so failures still name the key. What the test now pins down is that every set gives exactly one character per slot, in slot order. The four strings must keep the distinctions the old code points encoded: 万/亿 against 萬/億, 负/点 against 負/點, and the financial forms 贰/叁/陆 against 貳/參/陸. I should check each literal against the old values once while converting them.